The schema reader passes its rows across a wire of frames. Constraints, views and routines cross it as bare model names, with no schema. Tables never get their database schema on the model either. When the queries return the database's own schemas, the model should record them: each table should carry its schema, and so should constraints, views and routines. Without that, anything downstream that needs the owning schema has nothing to go on, and the wire round trip loses the information.

Right now AppendRows writes Constraint and View frames with one field, the model name. Routine frames carry the model name plus "F" or "P". RowsCollector::Take reads them back the same way, into plain string vectors and a name-and-flag Routine. On the extraction side, schemaOf reads a row's schema only when Scoped() holds, meaning a schema filter or name qualification is on. Otherwise the schema is dropped. So once the rows leave the reader, a constraint's, view's or routine's schema is gone. Nothing on the wire says whether the table schemas can be trusted as the database's own.

My plan is to make constraints and views into schema/name pairs and give Routine a schema field. Each of their frames gets the schema as the leading field. I'll also add a new Schemas frame that carries a "1" or "0" for schemasKnown, so the receiving side knows whether Apply should set table->Schema. That frame goes first in AppendRows, before the tables. Constraint and View decode identically, so Take can handle both in one case and pick the target vector by kind. The extraction reads the schema whenever recordsSchemas is set, as well as when filtering or qualifying needs it. That replaces Scoped(). The enum's frame comments and the AppendRows doc comment need updating too. The test catalogue should now supply CONSTRAINT_SCHEMA.

Edge cases: empty schemas and names must survive the round trip. So must very long names and awkward bytes in the schema field, and an empty schema with schemasKnown false. The wire test should set schemasKnown true, use distinct schemas per element (including empty ones), and check that Describe shows the N/n marker and each schema exactly.